The line window can poll the devices on the line and read the line's protocol, but it cannot work with the devices' configurations there. Users want to pick several devices in the line table, or all of them at once, and read, compare or write their configurations from that window. The main window must treat such a run as keeping the line busy. Only one activity that reads the devices in turn may run at a time.

At present LineWindow holds a LinePoll and a LineReportButton. The button is a local in the constructor, and its busyChanged only disables BtnLineStart. MainWindow::LineInUse asks lineWindow->Poll()->running() and nothing else, so a running protocol read does not count as line use there. I want a LineConfigPanel under the table. It is fed by callbacks for the chosen addresses, for choosing all, and for whether the poll runs. That means SelectedAddresses() in table order, SelectAll(), and extended selection on TableLine. The report button becomes a member so its state can be read later. With three runs that each take the port, the one-way link from the report's busy signal to the start button is not enough. I want one ShowRunsBusy that both busyChanged signals call, so each run's enabled state is set from the other two.

I also want LineUse() to return the poll's text, the protocol text or the configuration text, so that MainWindow::LineInUse covers all three instead of the poll alone. Its tests are probably worth extending. LineConfigFileName moves to shared code and LineConfigRun gains AfterAgreed so the window can use them. Tests pin the file name format and the plan-order outcomes.